The human-readable printout of the CXM module lists every destination with a try count, SIM, protocol and address, even when the destination is switched off. Off destinations print "попыток выкл." followed by stale SIM, protocol and address values. SMS slots that are off also show a phone number. This makes the printout misleading. An off destination should read simply "выкл.", and an off SMS slot should show only its type, with no phone number. That matches how the GSM page presents them.

In CxmText the destination loop always builds one line per destination. When DestinationTries returns zero, the count is replaced by "выкл.", but the SIM from kSim, the protocol from kProtocol and DestinationAddressText are still appended. The result is a line like "3: попыток выкл., SIM …, адрес …". The SMS loop works the same way. It always appends ", " and SmsPhoneText, even when the type byte at GsmOff::smsCfg(m) is 0, which is the off state.

For destinations I'll write the "N: " prefix first. If tries is zero I append "выкл." with a newline and continue; otherwise I append the full detail line as before. An early continue keeps the two shapes apparent, which an ever-growing ternary would not. For SMS, I append the phone only when the type is not 0. Any unknown type, shown as "(n)", still gets its phone printed, because only an explicit off hides it.

The existing show test should pin down the exact lines. For an off destination it should check "3: выкл.\n", which ends right after the word. For an off SMS slot it should check "SMS:\n  1: Выключено\n". That string probably comes from kSms[0], which needs a check against the table. The test should also keep the active destination line, "2: попыток 3, SIM 1,2, …", to show that enabled entries are printed as they were.